The row's link count and link-back mark both come from one fetch of the linked site's home page, but the two cells are filled by splitting that step's display text at the slash. That is fragile. If the shape of that text ever changes, or if a failure text replaces it, the count, the mark and the PageRank weight can come out wrong with no sign that anything failed. The sink should receive the number of links and the link-back yes/no as plain values, so the grid and the weight rule rely on what was actually found, not on re-reading a formatted string.

Right now `linkBackFinding` builds a single string: the harvested count, a slash, then `kLinksBack` or `kNoLinkBack`, depending on whether `findHttp` located the audited address. `linkCount` turns that finding into an Outcome. `AuditRowSink::takeLinkCount` then takes it apart again. The count is everything before the first slash. The mark is the one character after it. `linksBack_` is set by comparing the trimmed mark with `kLinksBack`, and the weight rule tests the trimmed mark against `kNoLinkBack`. So the sink's idea of "links back" depends on text layout: where the slash falls, whether the mark fits in one character, and whether the text is still the one this function produced. When there is no slash at all, the whole text becomes the count and the mark is empty.

The underlying cause is that `Answer` can only hold a string, a picture or nothing, so structured results get squashed into display text. I plan to add a link-count alternative to `Answer` holding the links text and a `linksBack` bool. `LinkBackFinding` will carry one, filled at the same moment the display text is built, including the catch path, where it becomes "0" with no link back. `linkCount` will put it in `outcome.answer`. I prefer this to a stricter parser, which would still depend on presentation text. I also prefer it to splitting the step into two queries, because both cells have to share one page fetch, one failure and one address. `Answer` is already where a step's result lives, so adding a variant member there seems better than putting side fields on Outcome.

In the sink, `std::get_if` on the answer gives the count, and the mark is generated from the bool. `linksBack_` comes straight from the bool. The weight test becomes `*n == 0 || !linksBack_`. If the answer is not a link count, the count and mark are empty, `linksBack_` is false, and `wholeNumber` of an empty count should return nothing, so no weight gets posted. I will rename the parameter to `found`, because it no longer holds "count and mark" as text, and update the header declaration to match.

There is a side effect I still need to check. Setting `outcome.answer` to the new alternative replaces the string answer that the Outcome constructor probably took from `found.text`. Anything else that reads this outcome's `text()`, such as a log, record or export path, will probably see no text after this change, so those readers need a look. Any `std::visit` over `Answer` also needs a case for the new alternative. Failures and addresses still come from the Outcome's own fields, and `cell` still copies them onto both posted cells.

Tests should cover several cases. A page containing the audited address should give `linksBack` true, with the mark cell showing `kLinksBack`. A page without it should give false and post a zero weight. A count of 0 should post zero even when the page links back. The catch path should give "0" with no link back and keep `PatternError`. An outcome whose answer is not a link count should post empty cells and no weight.